The browser process talks to the program over its standard input and output. If it is started with either of those closed, it does not notice. It goes on starting the engine, and whatever the process opens next can take the free descriptor number, so the browser may read steps from, or write replies into, some unrelated file. It should notice a missing channel at the very start, say on standard error that there is no program to serve, and exit with a failure status before the application or engine starts.

Today the Channel constructor does all the descriptor work. It ignores SIGPIPE and duplicates standard input and output to close-on-exec descriptors at 3 or above. It then points standard input at /dev/null and standard output at standard error. The constructor runs inside serveSteps(), which comes after QApplication is built and, in the real browser, after the site server and engine setup. If descriptor 0 or 1 was closed at launch, something opened in that time probably lands on it. The fcntl then quietly duplicates that stranger. If nothing took the slot, fcntl returns -1, and the channel builds a QSocketNotifier on -1 and writes replies to -1. Neither case is detected.

Checking the result inside Channel would catch the -1 case, but it still runs too late to stop a reused descriptor from passing for the channel. The claim has to happen before anything else opens a file. So I'll move the work into a free function, claimChannel(), declared in the header, that main calls first thing. In the real browser that call goes before the OpenGL attribute and QApplication. In the fake browser it goes after the junk writes, which must still reach the program through the real standard output, but before QApplication. The function records its result in a function-local static, and std::exchange on a done flag makes it run once. Channel calls it again and only picks up the stored descriptors, which keeps serveSteps() correct even where nobody claimed early. When either descriptor is missing, claimChannel() prints one line to stderr and does not touch 0 or 1, and main returns 1. Channel then skips creating the notifier and reports failure through ok(), so serveSteps() returns 1 without entering the event loop, and reply() writes nothing while the output descriptor is -1.

Edge cases: only one of the two may be closed. The other then gets duplicated and is left open, which does not matter because the process is about to end. The message goes out with fputs to stderr, not through Qt logging, before any application exists. SIGPIPE stays ignored in either case, which is harmless.

The test should start the real browser binary once with descriptor 0 closed and once with descriptor 1 closed, using a child process modifier. It should check that the process exits quickly with a nonzero status and that the message appears on standard error. When the tests run as root, the engine probably needs its sandbox turned off through the environment so that it can start at all, and I still need to check how the other browser tests handle that.